The scripted-failure test helper is tied to the POSIX look-ups, so the tests that use it cannot build or run on Windows. It should wrap whichever real file-system look-ups the platform provides, so that failure-injection tests cover Windows too.

ScriptedLookups derives from PosixFileSystemLookups. It overrides lookUp and makeDirectory so that queued failures are thrown first: a look-up throws the next entry from lookUpFailures once passingLookUps runs out, and a directory creation throws the next entry from makeDirectoryFailures. After that it forwards to the POSIX base. On Windows the base is the wrong implementation, and probably will not compile. So the fix is to choose the base class at compile time. Under Q_OS_WIN I include the Win32 look-ups header, otherwise the POSIX one, and give the chosen class a single alias. The class then derives from that alias, and both forwarding calls in the implementation file go through it too.

I prefer this to a runtime indirection, such as holding a base pointer, because the helper only needs inheritance plus a call down to the real implementation. I should check that Q_OS_WIN is defined before the check runs. It probably comes from the Failure.h include or the build flags, but that needs a look. A test should confirm that injected failures still come before the real look-ups on each platform.